Splitting detected clusters into name lists does more work than it should. For every cluster, `detect_clusters` copies that cluster's slice of IDs into a temporary vector before resolving the names. This extra copy and any reallocation happen once per cluster for no benefit. The output should stay exactly the same, without copying the IDs first.

Right now `detect_clusters` gets a `ClusterIds` holding one flat `ids` vector and an `ends` vector of boundaries. For each boundary it calls `ids.assign` to copy `found.ids[begin, end)` into a reused `std::vector<NameId>`, then passes that vector by const reference to `copy_names`. `copy_names` only reads the IDs. It calls `size()`, iterates them and looks up names, so the copy exists only because the parameter type asks for a vector.

I'll change `copy_names` to take `std::span<const NameId>`. In `detect_clusters` I'll take one span over `found.ids` and pass `ids.subspan(begin, end - begin)` per cluster. The span borrows `found`, which lives until the function returns, so nothing dangles. `ends` is probably non-decreasing and bounded by `ids.size()`. If it weren't, `subspan` would be out of range, just as the old iterator arithmetic was. Empty clusters (equal consecutive ends) give empty spans. I still need to check whether anything else calls `copy_names` with a vector. That converts implicitly, though. A test should confirm that the clusters and their name order are unchanged, including an empty cluster.